Dialog labels, such as the message box title and message, carry their own inline style sheets with hard-coded colours and borders. Because of this, their look cannot be set or changed from the application's central theme, and it drifts from other dialogs. Their appearance should come from the shared stylesheet, like the rest of the UI.

Right now SonvelMessageBox calls setStyleSheet on its labels. The title gets "border-bottom: 0px" and the message gets a black QLabel colour. The same title snippet is repeated in UpdateDialog, and other widgets embed colours the same way. A widget-level style sheet overrides the application stylesheet, so a theme change never reaches these labels. I want to tag each label with a dynamic property, dialogTitle or dialogMessage, and let the central sheet match it with a selector such as QLabel[dialogTitle="true"]. I prefer a property over an object name because the object names here already identify widgets, and the property can be shared by every dialog title.

The fonts stay set in code through VrFontProvider. The shared sheet probably needs rules for both properties that reproduce the zero bottom border and the black text, and I still need to check that. Properties are read when the style is applied, so setting them in the constructor, before the widget is shown, is enough. A test should build the message box and check that both labels carry the properties and no longer have an inline style sheet.